Reading tiles from a sheet still hands them back through a caller-supplied output vector plus a Status, unlike the neighbouring IndexedSheetToTiles. Callers have to declare an empty vector first and keep two things in step. Reading a sheet should return its tiles and status together, the same way the rest of the API already does.

Today SheetToTiles clears the caller's tileBytes, asks CheckSheetSize about the sheet's dimensions, and returns that failure early with the vector left empty. Otherwise it resizes the vector to the cell count times kTileBytes, fills it in reading order and returns success. IndexedSheetToTiles already returns a Result carrying status and value. Nearby encode and decode functions are moving the same way, so this out-parameter is the odd one out. I'll return a Result holding the vector. I'll set its status straight from CheckSheetSize and return it untouched on failure, so a refused size still yields no bytes without an explicit clear. I'll write into tiles.value and return the whole Result.

Every caller has to change: the fuzz checks in checkSheet, checkIndexed and checkFit, and the sheet tests that currently declare a vector and QVERIFY the Status. Other callers probably exist too and need updating. The tests should pin that a refused size gives an empty value with the same code CheckSheetSize reports. They should also check that the indexed path still matches in status and bytes, and that a round trip through TilesToSheet gives the same bytes back.